Several forms each carry a private copy of the same helper that turns stored Vietnamese text into displayable text by decoding it with the data charset. Some also duplicate a plain query-error box. These copies can drift apart. The forms should share one common way of showing stored text, with no change in what users see.

In this search-by-mark form, an anonymous-namespace helper called shown wraps VietTextHelper::decode(stored, DataCharset). The form uses it for group names in the combo and for the print heading, which holds the province, school, exam name and school year. The summary-report forms, the mark-entry form and the list-adjustment forms each define the same helper word for word. Two of them also define the same showQueryError. That is duplicated code with no local reason to differ. I want one shared ShownText that does the same decode. Existing callers keep working, because the function body is identical.

I will delete the local copy here and switch each call site to ShownText. The other forms get the same treatment, and their showQueryError copies move to a shared ShowQueryError. I still need to check that the header declaring ShownText is included wherever it is called. Otherwise the build could fail, or pick up some other function with that name. The print heading and the combo entries should decode exactly as they did before. A test would check that ShownText returns the same result as VietTextHelper::decode with DataCharset on stored Vietnamese text.